In the merge data dialog, the data file field is read-only, so the only way to pick a CSV is through 参照, and that browser opens somewhere unrelated to the current file. Users should be able to type or paste a path into the field directly. 参照 should open at the already chosen file, or at a sensible folder when none is chosen yet.

Right now MergeDialog makes data_ read-only. browse() calls prompter_.openFileName with only a filter, so the dialog starts nowhere in particular. When a file is picked, browse() writes choice_.data, clears choice_.group and reloads. The Prompter already has openFileNameFrom, which takes a starting point. Rather than use it alongside openFileName, I'll fold the two into a single openFileName(parent, from, filter), where `from` is a folder or a file. Every implementer then has to follow: QtPrompter, the silent prompter in the screenshot tool, and the scripted test prompter. The test prompter should record `from` and the filter for every open dialog.

MergeDialog gets a `folder` constructor argument, so callers must pass one. The screenshot tool passes an empty QString. Other callers still need a look. browse() starts from choice_.data, or from folder_ when that is empty. It then puts the chosen path in the field and hands off to a new typed() slot, which is also connected to editingFinished. typed() trims the text and returns early if it equals choice_.data. That check matters: editingFinished also fires on focus loss, and without it the group column would be wiped needlessly. Clearing the field ends the merge. Tests should cover typing a path, typing the same path twice, and the starting folder when nothing is chosen.